The address-batch header, its implementation, the address command and their tests do not match the project's formatter settings. Trailing comments sit in columns that are too wide, and long lines break where the formatter would not. Please bring these files into line with the formatter so later changes produce clean, review-friendly diffs.

In the header, the trailing comments on the skip-reason enumerators (ThisComputer through Answered) and on cardsNeeding and addressesFree in the outcome struct are padded to a wider column than the formatter produces. The formatter aligns consecutive trailing comments to one space past the longest line in the block. So each comment block has to be re-aligned to that column. Only whitespace changes. The enumerator order, the default values of zero and ranOut() stay as they are, so nothing about behaviour or layout moves.

The same formatter pass touches the other files too. It rebreaks the assign() signature, the mask and gateway checks in readSettings, and the skipped-address line. It also realigns the test data rows. Those edits are whitespace only as well. There is nothing new for a test to pin down. The existing address-batch and command tests should still pass unchanged. The real check is that running the formatter again over these files leaves them as they are.